The internal working floating-point type in the numerics is called "Extended". That name reads badly. It sits right next to the public ExtendedErlangB entry point and the retry model it computes, so "Extended" means two unrelated things in the same files. The name also suggests one particular hardware precision, while the code only needs "the wide type we compute in". I want the working type renamed to a neutral name across every solver and helper. Results must not change at all: the same figures, errors and iteration behaviour as today.

Every solver here computes in one alias type. Evaluate, NewtonStep, ByNewton, ChannelsCarrying, ByCurve, RappGroupOf and EquivalentGroupOf use it here. TotalOffered in the carried-to-offered code uses it, and so do the body of ExtendedErlangB and the Erlang B series and fraction helpers. The public entry points take doubles at the boundary, widen them into the alias, and narrow back with static_cast<double> when they fill result figures or DomainError arguments. The problem is only the name. Inside ExtendedErlangB a line like "const Extended x = channels" makes a reader wonder whether the type has something to do with the extended Erlang B model. It does not.

I am going to rename the alias to Real and keep its definition exactly as it is, so this is purely a spelling change. The definition probably sits in a shared header that these files include, and that header needs the same edit. kPrecision, kSmallestNormal, kTiny and the detail helpers (Blocking, Load, CarriedSlope, Carried, Brent, SafeNewton, LegendreFraction) are typed through it too, so their declarations change with it. I will search the whole project for the old spelling rather than trust the files I know about, because a single missed spot breaks the build.

I considered keeping "Extended" as a second alias for a transition period. The type is internal to the library, though, so no caller outside should be spelling it. Two names for one type would bring back the same confusion the rename is meant to remove. A clean rename is simpler. I also considered switching to a spelled-out built-in type in each file, but then any later change of working precision would touch every file again. The alias still earns its place.

Some things deliberately stay as they are. The literal suffixes (1e-19L, 1e-24L, 0.5L, 1e-5L), HUGE_VALL and log(2.0L) are literal spellings, not the alias, and I leave them alone. With the definition unchanged, their mixing with the alias behaves exactly as before. Other lines move with the rename: std::numeric_limits<Real>::quiet_NaN() in the retry solver, static_cast<Real>(kMaxSize) in the search limits, and std::pair<Real, Real> returned from the Newton step lambdas. The constexpr kSearchLimit, kLeastMean and kEpsilon must still be constant expressions under the new name, and they will be, because the underlying type is the same.

One edge case is a name clash. "Real" is a common identifier, and something else visible in these namespaces might already use it, such as a template parameter, a local variable or a struct member. I need to check for that before committing to the spelling, since a shadowing local could quietly change what a declaration means. The numeric code itself takes the same path as before, and thresholds such as p.merit() <= 1e-24L and step <= 1e-17L are untouched.

The existing test suite is what should pin this down. Every figure needs to come out bit-identical to before for Erlang B blocking, the retry fixed point, offered-from-carried, and the Rapp and Newton equivalent-group paths. That includes the overflow-variance DomainError and its reported value, plus the IterationLimit and UnreachableTarget throws. If it is cheap, a static_assert next to the alias that pins its size or digits would catch anyone who later changes the type thinking this was a precision change.